Today the settings store only reads values from the general section of a key's INI file. Some keys keep grouped text values in named sections, such as a database path per section, and those cannot be read at all. The store should list these sections and read a text value from one by name. An unquoted value with a comma must not come back silently altered. A file that exists but cannot be read must not quietly fall back to the defaults.

At the moment the header offers typed value() overloads over the general section, backed by raw(name). The constructor only checks for FormatError, and it does so before QSettings has read anything. So a file that is unreadable, for example a directory sitting at the path, probably looks like a missing file and every value falls back to its default. To fix that, I force a read with childGroups() before checking status(), and I throw Kind::Io on AccessError. I also extend the header comment to describe sections and the Io case.

For sections, I add a call that lists the groups and a lookup that takes a group and a name. It returns std::optional so that an absent value is distinct from an empty string. I do not reuse Setting<T>, because these names come from the file. QSettings turns an unquoted comma value into a QStringList, and that text cannot be rebuilt with certainty, so I reject it as Invalid. I also reject any value that is not text. Tests should cover case-sensitive names, "General" not counting as a group, quoted commas with umlauts, a missing file giving no groups, and corrupt versus unreadable files.